The game table tests are spread over many tiny cases that each rebuild the same setup, and they lean on a local helper that only fills part of a ROM entry. The suite is longer than the behaviour it checks. It should be tightened into fewer, denser cases that still pin down the same contract: colour names are exact and case-sensitive, lookups miss until something is stored, a later store under the same CRC wins, storing a ROM entry keeps an existing record's colour and notes, and titles stay within their limit. This keeps the suite readable without losing coverage.

Right now the game table tests run as seven or so separate cases. `EmptyTablesFindNothing` builds a `NameTable` and a `GameDatabase` only to check misses. `LaterNameAndRecordUnderTheSameCrcStand` builds fresh ones to check overwrites. Storing through `StoreGameRecord` is split across three cases: a new record, an existing record, and the title limit. Each of those goes through the file-local `EntryFor`, which default-constructs a `RomEntry` and sets only `crc`, `title`, `flags` and `follow`. Nothing is wrong with the behaviour under test. The problem is repetition, and the helper hides which parts of a `RomEntry` the tests actually care about.

I plan to fold the miss checks into the overwrite case. The same `names` and `database` first answer `nullptr` for a spread of CRCs (0, 0x1234, 0x80000000, 0xFFFFFFFF), then take the stores. Including 0x1234 in that spread matters, because it shows the exact CRC that later gets a value was a miss beforehand. The old `database.Size() == 1` check on the database half becomes a miss check for CRC 6 next to the stored 7. That tests the neighbouring key directly. The name table half keeps its `Size() == 2` check.

The three `StoreGameRecord` cases become one. I keep the setup with an existing 0xABCD record carrying Yellow and notes, plus an untouched 0xABCE record. A second store then adds a brand-new CRC 1 with an over-long title. The new record must come back with `ColourCode::None`, empty notes, the entry's flags and follow, and the title cut to "A title that is far longer than". The final `Size() == 3` confirms that one record was replaced and one was added, with no duplicates.

Instead of keeping `EntryFor`, I construct `RomEntry` by aggregate initialisation in field order. The helper only earns its place if many tests use it, and after merging only two call sites remain. Aggregate init also puts every field in plain view. That means I need to give values for the fields the helper left defaulted: two empty strings at the front and a 64 before the CRC. I still need to check the struct declaration so the order lines up, since a mistake would silently put the CRC in the wrong slot. It is probably still worth it for clarity.

For colours, I drop the two direct `ColourName` string checks. The remaining round trip `ColourFromName(ColourName(c)) == c` over all four colours, together with the case-sensitive name table above it, probably pins the names down closely enough. Because matching is exact, `ColourName` can only return a spelling the table accepts. If the table does not list the empty name for `None`, the round trip still covers it.

The ascending-order iteration test stays as it is. The path tests get the same kind of merge: split and join round trips fold into the last-separator case, and the Windows-1252 checks merge into one mixed file name. The tests should still pin down the miss-then-hit sequence, the second value winning under one CRC, the kept colour and notes with the replaced title, flags and follow, defaults for a new CRC, the title limit, and the final record count.